When a table is created and when it is restructured, the table header is filled in from the options by two separate, copied blocks of code. Both cut the description to a hardcoded 100 characters. The two paths should build the header the same way from one place, so that later changes to header fields or the description limit cannot leave the two out of step.

TDataCursor::CreateTableFiles sets structure.Info field by field from the create options. It sets the locale ID (cast to uint32), the user major and minor versions, LastAutoIncValue, the blob block size, the index page size, a description cut with substr(0, 100), and the Encrypted flag. TDataCursor::UpdateHeader in the restructure path builds a TableInfo with the same eight assignments. The only difference is that it takes the auto-increment value from its lastAutoInc argument, and afterwards it copies PasswordCheck from the existing header. The HeaderChanges comparison also hardcodes 100, and I want it to use the layout constant kDescriptionLength instead. I should check that this constant is 100, so the cut length stays the same.

I'll add a shared function in table_structure.h, declared there and probably implemented next to TableStructure. It takes TableProperties, the auto-increment value, the page size and the block size. The auto-increment value is a parameter, not read from options, because restructure passes its own value. The password check stays with the caller, because only restructure keeps the old one. CreateTableFiles then passes options.LastAutoIncValue, and both files need the new include. A test should confirm that both paths still store identical header fields, including a description longer than the limit.